The writer for the legacy version‑1 t.dat body is a full hand copy of the current t.dat writer, differing only in a few extra per‑programme fields (mark, alarm and the liked‑programme id). Any change to the shared part has to be repeated by hand, so the two can drift apart unnoticed. There should be one definition of the layout. Version‑1 output must stay byte‑for‑byte the same, and progress reporting must still happen only for the current layout.

Today `build_t_body_v1` writes the user's login, password (only when `save_password` is set) and paid login. It then writes, for each channel, its dates, its anons and its programmes. Each programme record carries the id, start and finish via `data::format_datetime`, type family and sub, rating, reported flag, title, description and continued flag. After the continued flag it writes `mark` and `alarm`, then the anons id (or -1) and the love id (or -1). Version 1 differs from the current body only in those extra fields: the current `build_t_body` omits mark, alarm and the love id, and it calls `data::report_index` per channel. I will move the body into a single `data::t_body` that takes a layout enum and writes the version‑1 extras only for that layout. `report_index` is called only for the current layout, so saving the legacy files does not emit progress. Both `build_t_body` and `build_t_body_v1` become one‑line calls. I prefer a layout parameter over callbacks or a second copy, because the differences are a few fixed fields at known positions.

The JSON dump is moving under tools and no longer includes the internal data header. It still needs file‑style date text, so I will expose a thin public wrapper around `format_datetime`. A test should compare the version‑1 bytes, including the field order around the continued flag, with what the old writer produced. It should also check that the current layout's output and progress calls are unchanged.